The reindex tests repeat themselves. Several test files each define their own copy of the same helper that formats 8-byte numbered keys. The list test for a record longer than half the sort area builds and opens its data file by hand, because the shared fixture's data-file setup cannot take a PAD field wider than 255 bytes. I want one shared key helper and a fixture that handles long field widths, so the tests stay short and consistent.

Right now each of these test files has its own anonymous-namespace `key8`, and all the copies are the same: "K" plus seven digits from snprintf. `ReindexTest::create_data` stores `pad_width` in the one-byte `length` field, so a width such as 15992 would be cut short. That is why `RecordLongerThanHalfTheSortArea` fills in FieldDescriptors, calls CREATE_DATA_XB and OPEN_DATA_XB, and sets `data_handle_`, `key_width_` and `pad_width_` itself. I'll move `key8` into the fixture source, with a declaration in the header, and delete the per-file copies. Any of those files that included <cstdio> only for snprintf could drop it, but that needs checking file by file. The fixture source needs <cstdio> added. In `create_data` I'll branch: a width below 256 still goes into `length`, and a larger one goes into `long_length` as low byte then high byte, the same encoding the test used by hand. I'm putting the branch in the fixture, not adding a second helper, so every test can use one entry point. The header comment should say that widths above 255 use the long length.

The long-record test then calls `create_data(8, 15992)`. It has to behave as before: same field widths, version 3, read-write mode and handle. That depends on `create_data` setting the same members and version as the hand-written code, which I should confirm. The test should still catch the 16001-byte record when REINDEX_BUFFER is 1000.